The library that holds the parser and the type-name mapping is used as an add-in that can be loaded into a host process and unloaded again. Today it cannot really be unloaded. The type-name caches in declTypeName and proxyTypeName are per-thread objects with destructors. The parser's arena also keeps spare blocks per thread and registers a thread-local cleanup. Per-thread objects with destructors keep the library pinned in the process. The caches and the kept blocks should still work across threads, but they must no longer stop the library from unloading.

At the moment declTypeName and proxyTypeName each hold a thread_local map from descriptor to the text made and the name it recorded. mapType looks a descriptor up there when no name substitutions are set. On a hit it inserts the recorded name into referencedClassNames and returns the cached text. On a miss it calls the mapper, records the name, and stores the result, clearing the map once it reaches mappedTypesKept. A thread-local object with a non-trivial destructor makes the runtime keep the module loaded until every thread has run that destructor. That is why the add-in's library stays pinned. The arena's per-thread kept blocks and its thread_local cleanup cause the same pinning.

I'll make both caches plain statics and put a mutex inside them. I could make the thread-local data trivially destructible and leak it, but that throws away the point of the caches and leaks memory on every thread. Moving to shared state under a lock keeps the caches useful. The lock must never be held while map runs. map may be slow, and it may reach other state, possibly even the same cache. So I take the lock to look up and copy the text and recorded name out, then release it. I call map and insert into referencedClassNames outside the lock. Only on a miss, with no substitutions set, do I take the lock again to store the result. Two threads may both miss and both compute the same text. That is harmless, because the text depends only on the descriptor when no substitutions are set, and the second emplace simply does nothing. The size check and clear stay under the lock.

The arena needs the matching change in its own file. The kept blocks become one process-wide KeptBlocks with a mutex, accessed through takeKeptBlock and keepBlock. Its cleanup becomes a static object that frees the blocks and sets closed at exit or unload, so arenas that end later free their blocks directly. KeptBlocks stays plain data and is never destroyed, so late arenas still find it.

A test should map the same descriptors from several threads at once and check that the texts match a single-threaded run. It should also check that referencedClassNames receives the recorded name on both hits and misses, and that with substitutions set the texts are made afresh every time.